The station window shows a capture as one long run of frames, with nothing that groups them into passes. Operators cannot jump to a single pass, see gaps between beacons or duplicate frames, or tell at a glance when a telemetry value crosses a safe or warning bound. While listening live, nothing shows how long it has been since the last beacon.

The window should offer per-pass browsing, with an adjustable silence threshold for what splits passes. It should let users set limits under Settings > Limits and show crossings in the table, plots and details. It should show the wait since the last beacon in the status bar. The silence threshold and the limits should be remembered between sessions.

Today the background load in read_frames builds a CaptureIndex and the plot samples from it, and LoadedFrames carries only those two things plus an error and a cancel flag. Nothing in the window knows where one pass ends and the next begins. Nothing holds any limits, and while listening the status bar only reports the live state. To browse by pass, the window needs an analysis of the capture: passes, beacon gaps and duplicates. That analysis should be computed once, alongside the samples, so I add a shared CaptureInsight to LoadedFrames and keep it in insight_. Building it on the worker thread with the current silence threshold matches the existing read path and keeps the UI responsive on large captures.

For pass display I add a PassList in a dock on the right. It emits passChosen, which goes to showPass, and silenceChanged, which goes to setSilenceMinutes. The window's table filter already has a frames range, so showPass can store the chosen pass's first and last capture frame in pass_frames_ and narrow the table and plots to it. PassList::kAllPasses clears that range. Changing the silence threshold has to rerun the analysis, which is what analyse and applyInsight are for. After that, a remembered pass index may no longer exist, so the single-pass view should probably fall back to all passes. I persist the minutes under passes/silenceMinutes, with a default of 10.

Limits live in the window as one BeaconLimits value. setLimits pushes it to the table colouring, the plot bands and FrameDetails, which names crossed limits from the next frame it shows. The constructor loads saved limits before restoreSettings. limitsChosen opens the dialog and stores the result. For the live wait, I record the station's clock in last_beacon_ms_ when a beacon arrives and let a one-second timer refresh beacon_wait_. beaconWaitText exposes that text so tests can read it without scraping the status bar. The timer should stop when listening stops.

Tests should check several things. Loading a capture with a gap longer than the threshold yields two passes. showPass limits the table rows to that range, and kAllPasses restores every row. Changing the silence minutes regroups the passes and survives a restart. setLimits makes the details list a crossing. beaconWaitText resets when a live beacon comes in.